The link class is named RotorLink, but it is a generic line link over serial, TCP or rotctld, and other code such as the rotctld server depends on it. Give it a name that says what it is, and use that name consistently across the CLI, GUI, server, tests and fuzzer.

RotorLink carries link params (serial, TCP, rotctld), opens the link, writes text and reads lines with a wait. Nothing in it is specific to a rotor. In this file, run_poll, run_command and cli_controller take or build a RotorLink only to send commands and read replies. The name suggests a rotor-level abstraction, which is misleading now that RotctldServer holds one and PositionOutput::send takes one just as a line transport. I'll rename it to LineLink. A wrapper name or a typedef alias would keep two names alive, so I'm not using either.

This is a pure rename. Behaviour must not change. Every mention has to move together: the declarations, the GUI handler and the prefs dialog record, the run state's link member type, the test fixtures and helpers such as use_tcp and use_serial, the fuzz target, and the doc comments in TcpLink and SerialLink that point to link_read_line. No new test is needed beyond the existing suites still compiling and passing. A grep for leftover RotorLink should come up empty, while unrelated names like RotorRecorder stay as they are.